The new 3D view has to light the land from one height grid, and its shading should match what land records get. Today the per-node normal computation exists only inside the per-cell code. Other code cannot get one node's normal, so the 3D view would have to duplicate the formula and risk drifting from it.

Right now computeNormalsAnywhere walks the kSide by kSide nodes of cell (cx, cy). It clamps X and Y to the grid. For each node it takes a central difference between the west/east and south/north neighbours, shrinking to a one-sided difference at the edges, and scales it by 8/128. It then passes the result through normalOf into land.normalX/Y/Z. The at and gradient lambdas are local to that function, so nothing else can reach them. I'll lift that body into a public static LandBuilder::nodeNormal(heights, X, Y, x, y, z) and have the cell loop call it, writing straight into the land arrays.

I prefer this over copying the formula into the 3D scene code. One definition keeps the rule that a node gets the same normal in every cell that holds it. The new function also clamps X and Y itself, so callers anywhere on or past the grid get the edge node's normal. I still need to check that LandBuilder::computeNormals agrees with this helper. A test should check that for every node, nodeNormal equals the bytes computeNormals writes. It should also cover out-of-range and corner coordinates.